Our shared test helpers for recording a call's answers and building calls live in a namespace named `testing`. Inside `webshell` that name hides googletest's own `::testing`, which is confusing and error-prone. I want the helpers in a clearly distinct namespace, and their header grouped under a support directory.

This image-facility test builds its recorder and call through `testing::RecordingAnswer` and `testing::make_call`. Inside `namespace webshell`, `testing::` finds our helper namespace before googletest's `::testing`. Any test here that wants gtest matchers or fixtures then has to spell `::testing` explicitly, and a reader can't tell at a glance which one is meant.

I could keep the name and demand the `::` prefix everywhere, but that is easy to forget. Moving the helpers into `test_support` removes the shadowing outright. Every user then needs updating: the qualified uses here, the `using` declarations in the call and router tests, the harness that calls `make_call` and `RecordingAnswer`, and every `#include "recording_answer.h"`, which becomes `support/recording_answer.h`.

The harness file still opens `namespace webshell::testing` for its own code. Whether that should be renamed too still needs a look. Behaviour must not change. In this test a decoder-less router should still answer `image:from_bytes` from raw pixels exactly as before, and the existing `answers()` expectations should hold untouched.